When the simulator runs a Modbus bus with several chip addresses, each chip writes its own flash dump and log. The test harness can only read the single, unsuffixed dump and log, so a test cannot check what one particular chip on the bus ended with. Tests need to reach each chip's dump and log by its address.

Today the test wrapper's flashOut() reads the hex memory at flashOutPath_ and falls back to an empty Memory. log() parses the file at logPath_. Both assume one chip. With --modbus and several addresses, the dump and log files carry the chip's address in their names, so the plain paths do not name any one chip's files. I am adding overloads that take an address, flashOut(int) and log(int), rather than a separate list of paths. They build the per-chip name with picsim::perChipPath from the simulator's options header, so the harness and the simulator share one naming rule and cannot drift apart. I still need to confirm that the simulator names its per-chip files through that same helper.

The edge cases follow the single-chip versions. A chip that wrote no dump, or one asked for at the wrong address, gives an empty Memory, as flashOut() already does. A missing log behaves however readLogFile already handles that. waitForLog still watches only the single log, so I am leaving it as it is for now. A test should run a bus with two addresses and check that each address's dump and log hold that chip's own data. It should also check that an address no chip uses gives an empty dump.